When a program writes to a cell while the user is editing it in a date, date-time or time picker, the edit should stay open and behave as if the program had written before the edit began. Today, when such a picker edit is stored, it writes the picker's text into the cell unconditionally. That can overwrite the text the program just gave the cell. Both orders, program write before the edit and program write during it, should leave the grid and its undo history the same after Enter or Esc.

In StoreEditorValue, the edDateEdit/edDateEditUpDown/edTimeEdit case always calls WriteEditorText with DatePickerCellText of the picker. The date-time case does the same with the checked picker's text, or an empty text. Neither case can tell whether the program has already decided the cell's text during this edit. EditedCellWriting now treats a program's write to the session's base cell as the cell's text from then on. So the picker's store should, when told to, skip its write and only finish with Done. I plan a one-shot flag, FKeepCellText, reset in BeginCellSession and consumed with std::exchange in both picker branches. That way it can never leak into the next store. Which path sets it still needs settling: probably where the program's write reaches an open picker edit.

EndEdits also calls CloseEditorWindows right before HideInplaceEdit. But HideInplaceEdit already closes the editor's windows when the edit ends from outside, and checks EditMode afterwards, because a closing link pop-up may store and end the edit itself. The extra close in EndEdits is redundant, so I drop it and rewrite the comment in HideInplaceEdit to say who closes what. The form-control combo still needs its drop-down closed before StopFormControlEdit.

The test should run each leave-open member both before and during an edit. For the checkbox and the date picker it should change the value without typing, since only the text editor and the combo take typed keys. After Enter or Esc and one undo, the two snapshots should match.